When a second song is opened, the score view and playback cursor stay wherever the previous song was being viewed, so the new song does not start at its beginning. Clearing a song should also go through the same note-removal path that other deletions use, so related state stays consistent.

Right now TMain::ClearSong empties the Notes container directly with Notes.clear(). Other removals probably go through RemoveNotes, which may also maintain things tied to the note list, and a bare clear bypasses that. I'll call RemoveNotes with a predicate that always returns true, so everything is removed through the common path. Whether RemoveNotes keeps extra state consistent is something I still need to check in its body. OuvrirClick calls NouveauClick and sets FileName, but nothing resets the view. The partition's first displayed measure and the cursor keep their old values, so a newly loaded song can appear scrolled into the middle.

My fix is to call Partition->SetFirstMesure(0) and MoveCursor(0) after NouveauClick and before loading. I'm doing this in OuvrirClick rather than ClearSong because ClearSong may have other callers that should keep the view where it is. I also want to check that the view stays at the start when loading fails. A test should open one song, scroll and move the cursor, open another, and confirm the first measure and cursor are back at zero. While I'm here I'll sort the SongConversion include into alphabetical order.